While the image-send dialog is uploading to projectors, nothing else in the application is told. Other parts, such as the scheduler, may then contact a projector in the middle of an upload. Those parts need to know when an upload to a projector starts and when it ends, so they can leave that projector alone until then.

CImageSendDlg hands its targets to a SendEngine in startSend, tracks progress in poll, and tears the engine down in finishRun or in its destructor. No part of this tells anyone outside the dialog which addresses are busy. I want the dialog to signal uploading(address, true) for each target when a run starts, and uploading(address, false) when it ends. The main window will need a ProjectorUploading signal that this can feed into.

The risky part is making every start pair with exactly one end. A target can finish early, detected in poll through SendEngine::isEnded. The run can finish with targets still pending, and the dialog can be destroyed during a run. So I keep an m_uploading list of addresses that have been announced but not yet released. A single release helper emits the end signal only when removeOne succeeds, which prevents duplicates. finishRun and the destructor then release whatever is left.

A test should check three things. Each address gets exactly one true followed by exactly one false, including when a row ends early and again in finishRun. Closing the dialog mid-run releases every address. A restarted run announces its addresses again.